Files can't be dragged onto the new-fax list today. Users must go through the add-document dialog or print separately. Dropping fax images or documents should add them. Dropping PDF, PostScript or image files should print them to the fax printer without blocking the UI. Nothing already waiting in the fax folder may be overwritten.

CNewFaxView is a CDocListView over the printed documents. It has no way to take files from outside: drops are not accepted, and the only entry point is the add-document path. AddDocumentFile already copies a file under a free stem and never overwrites. So for fax images and documents I can reuse it, and I'll give it an optional title so the copy gets a name file the way a print does. For PDF, PostScript and images I won't convert in-process. I'll hand the file to velquin-print in the background, and I'll pass the path after "--" so a file name starting with a dash isn't read as an option. That means velquin-print has to learn "--". Unsupported files get a warning, and copy failures report strerror.

The view needs to accept drops on its viewport. It accepts only URL payloads and keeps local files only. If no local path is left, it ignores the drop. A test should check a few things: each kind is routed correctly, a name clash in FaxDir leads to a fresh stem, a failed name-file write removes the copy, and velquin-print takes a dash-leading file after "--".